Once the program's link is closed, the IrDA side is detached and never comes back. A later start-up search then skips IrDA and goes straight to serial, so IrDA devices in range are missed. A new search after a close should try IrDA again.

Right now InstallIrda attaches an IrdaSession and installs a start-up lambda that captures a reference to that session. When the link detaches the IrDA side, for example on close, the session is destroyed, but the lambda still refers to it. The next RunStartupSearch would then call StartupAttempt on a dead object. I could have the link reinstall everything on reopen, but that spreads IrDA knowledge into the link. It is simpler to make the attempt look the session up through l.irda() each time, using a dynamic_cast to IrdaSession. If it finds none, it attaches a fresh one built from MakeIrdaStack(). I'll pull the creation into a local Attach helper so that InstallIrda and the lambda share it.

The lambda must capture nothing now. The link constructor should install IrDA itself, so the fixture can stop calling InstallIrda and read link_->irda() instead. The header comments need updating to match. A test should detach the IrDA side, then run the search and check that it reaches the IrDA device and that link_->irda() is non-null again.